When a networked host starts a game while this machine is still running its own game, that local recording is only closed after the host's game has been set up. If the setup fails, it is never closed. It should end cleanly, with the old game's state, before the host's game takes over.

In netIdle, once the host's start recording arrives, I parse it, require two players and call beginRecordedGame. Only after all of that succeeds do I call finishRecording, just before recorder_ begins the new one. beginRecordedGame probably replaces the running game's state, so the old recording is finished against the wrong game. And when beginRecordedGame fails, the error path leaves the session and ends the net game without ever calling finishRecording, which leaves the local recording open.

I'll split the check. A readable start (parsed, players == 2) means the local game really ends here, so I finish the recording then, before beginRecordedGame. An unreadable start shouldn't touch the local game or its recording, so I don't finish there. Moving finishRecording to the very top would wrongly cut a recording for a message we reject. Tests should cover three cases. A readable start whose begin fails still closes the old recording. An unparsable start leaves it open. A normal start closes the old recording before the new one begins.